Opening the plan reminder screen, or anything else that lists the plans a reminder can point at, is slow for someone with many plans. Building the target list loads every active compound, savings and training plan in full, schedules included, although a target needs only its id and name. The list should come back fast, still show each kind of plan in the same order as that kind's list screen, and still skip a kind whose table fails to read. Scheduling also needs only the enabled rules whose plan still exists. Rules whose plan is in the recycle bin must stay stored.

Today `getTargets` calls `PlanDao::loadActivePlans`, `SavingsPlanDao::loadActivePlans` and `TrainingPlanDao::loadActivePlans`. The first two feed their rows to `appendRowTargets`, and the training plans come back as `TrainingPlan` objects that I copy field by field. Each of those loaders builds complete records, schedules and all, and on a thousand plans that costs tens of milliseconds only to keep an id and a name. Each source sits inside `guarded`, so one failing table drops just that kind. I want to keep that.

My plan is a small helper in this file's anonymous namespace. It queries one table for the `id` and `name` columns where `is_deleted = 0`, wrapped in `daoGuard` with its own tag, and returns `SqlRows`. All three kinds then go through `appendRowTargets`, training included, which removes the odd typed branch. I considered adding a slim method to each DAO, but that spreads three near-identical queries across three files for a single caller. Keeping it here with `DatabaseHelper::database().query` is smaller. The includes move from the three plan DAOs to `app_database.h`, `dao_guard.h` and `database_helper.h`.

Order needs care, because users expect the picker to match each list screen. Compound plans and training plans sort by `is_pinned DESC, created_at DESC`. Savings plans sort by `is_pinned DESC, updated_at DESC`. I write these orders out explicitly instead of trusting any loader's default, and the loaders' current order still needs a check. The new `daoGuard` tags change the logged failure text. The existing test that expects `SavingsPlanDao.loadActivePlans` must now expect `PlanReminderService.savingsTargets`. I also add a test that pins the order within each kind: a pinned plan first, then newer before older, and for savings the plan with the later `updated_at` first.

For scheduling I add a method that builds on `getRuleSummaries` and keeps only the rules whose target exists, that are enabled and that have a nonzero id. It goes through the summaries so that "plan exists" has one definition. It also means a rule whose plan is in the recycle bin is left unscheduled but still stored, and it comes back once the plan is restored. The header needs the declaration, and whatever does the scheduling probably has to switch to this method, which I still need to look at. A test should save rules for a live plan, a binned plan, a disabled rule and a savings rule whose id points at no savings plan. Only the enabled rule on the live plan should be returned.